Exporting text to Windows-1252 is slower than it should be, and most of the text is ASCII or Western European letters. For every character, even common ones like é or ü, the converter does a full UTF-8 decode and a code-page lookup, and it grows the output one byte at a time. I want this conversion faster while giving exactly the same bytes as now. That includes broken input, where each bad byte still becomes '?'.

Right now `appendWindows1252` copies runs of ASCII with `append`. For each non-ASCII character it calls `utf8SequenceLength` and `text::toWindows1252` and then does a `push_back`. So the commonest non-ASCII letters take the slowest route, and every non-ASCII output byte pays a capacity check. The output can never be longer than the (possibly composed) input. A valid sequence gives one byte, and an undecodable byte gives one '?'. That means I can resize `out` once by `utf8.size()`, write through a raw pointer, and shrink it back to the pointer's end at the finish. This beats reserve plus `push_back`, which still checks capacity on every byte.

The second gain is a shortcut for two-byte sequences with lead 0xC2 or 0xC3. These cover U+0080 to U+00FF. The Windows-1252 byte equals the code point from U+00A0 up, so I build it from the two bytes directly. For lead 0xC2 the shortcut must only take seconds of 0xA0 or more. U+0080 to U+009F are C1 controls, and those must still go through `toWindows1252` so they keep the current result. With lead 0xC3, any continuation byte is fine.

The edge cases must all fall through to the existing slow path unchanged. These are a lead at the very end of the input, a lead followed by a non-continuation byte, an overlong lead like 0xC1, and a surrogate. A test should cover each of them, plus C1 controls giving '?' and U+00A0 and U+00FF giving bytes 0xA0 and 0xFF. I'll also check that the quoting code that follows this step still sees the same bytes.